When a comparison runs over a long stored file list, the Compare page can become sluggish. Every file's result is posted back to the window as its own event. A fast comparison can flood the event loop faster than the list displays the rows. The window should stay responsive during the run. Rows should still appear steadily and in list order, and a cancelled run should still show what it already compared.

Right now the worker thread calls QMetaObject::invokeMethod with a queued lambda for every row. Each lambda fills m_results, pushes the row onto m_pendingRows and bumps m_rowsDone. The timer then shows the pending rows in batches through showRow. A separate queued call delivers the outcome. Stale events from a cancelled run are filtered by comparing against m_runId. The cost is one event per file, with no limit on how many pile up. Each timer tick also shows every pending row, however many there are, so a tick can stall the window. I'd rather have the thread append rows to a mutex-guarded inbox shared by shared_ptr, plus a finished flag and the outcome. The page drains that inbox into a deque backlog and shows rows from it under a time budget, measured with QElapsedTimer. This means the thread never touches `this`, and the run-id check can go, since each run owns its own inbox.

rowsCompared then takes a budget, and a negative budget means show everything. Cancel uses the negative budget: after cancel returns no more rows are added, so every delivered row gets shown, and then the inbox is released. The end of a run now happens in rowsCompared itself, once the backlog is empty and finished is set. showRow is no longer needed. A test should check that cancelling shows exactly the rows delivered before the cancel, and that a finished run shows all rows and the outcome once.